Today the emulated controller answers every complete request at once, even while an earlier reply is still waiting to go out on the line. A real controller that is busy sending its answer takes the next request only after that answer has left. When a tester sends requests back to back, the emulator's replies pile up and their timing does not match real hardware. Requests that complete while a reply is outstanding should wait and then be answered in the order they arrived, once the line is free. Each answer's timing should still be measured from when the last byte of its own request was read.

Right now HandleChunk drains the assembler and calls Serve on each frame. Serve tells the observer, handles the not-addressed case, copies the payload into requestData_ and dispatches it straight away. Nothing asks the environment whether a reply is still queued. The emulator also never says which request's last-byte time the following replies belong to. So with a paced writer, a second request sent close behind the first is answered while the first answer is still waiting.

I'll split Serve in two. Serve keeps the observer and address handling and then decides whether to answer now or hold the request. Answer does the dispatch and first tells the environment, through AnsweringRequest, the last-byte time of the request it is about to answer. Serve answers directly only if nothing is held and env_.ReplyWaiting() is false. Checking for held requests keeps the order strict. Otherwise the request is copied into a deque, because the FrameView points into assembler memory that will not survive. Serve then calls ReplyGone right away, since the reply may have gone before its "gone" notice came. ReplyGone answers held requests from the front until one of them leaves a reply waiting again. The request is popped before Answer runs, so if conversion throws, only that request is lost and the rest stay held. ResetFlags clears the held queue.

The environment interface needs ReplyWaiting and AnsweringRequest, with defaults that keep the old behaviour. The console needs a pacer that raises ReplyGone on its window thread. The arrival passed along must be the chunk's arrival time. Tests should cover these cases:
- A request arriving while ReplyWaiting is true is held, and HeldRequests reports it.
- Held requests are answered in order once ReplyGone runs.
- Each answer reports its own request's lastByteRead.
- ResetFlags drops whatever is held.